The prepared pattern cache sits in the hot path of every knowledge-table lookup and costs too much. Each pattern examined pays a word-by-word comparison to confirm its prepared form is still current. When a pattern is inserted or removed, every later pattern shifts position, no longer matches its old slot, and is prepared again from scratch, even though its words are unchanged. Lookups over an unchanged table should pay almost nothing for staleness checks. A table edit should only cost preparing what is actually new. Lookup results must stay exactly as they are.

Today `CompiledTable::pattern(table, n)` prepares lazily. It sizes `slots_` to `knowledgeCapacity`, takes slot `n - 1`, and compares the slot's stored `words` with `table.pattern(n)` through `sameWords`, a loop over `patternWords`. If the slot was never prepared or the words differ, it calls `prepare`. That comparison runs for every pattern the search reaches, on every lookup. Slots are keyed by position, so inserting one pattern near the front makes every later slot look stale, and each of them is compiled again: new reads, new symmetry shapes, new entries in `shapes_`. That also speeds up how fast `shapes_` reaches the renumbering threshold.

I considered keeping the lazy per-slot check and only making the comparison cheaper. That leaves the shifting problem untouched. Instead I want one check per lookup. `beginLookup` now takes the table and compares `patternCount` and the pattern bytes against a copy held in `words_` with a single `memcmp`. Only when they differ does it bring the slots into step. After that, `pattern(n)` becomes a plain const index, and `CompiledPattern` no longer needs its `words` and `prepared` fields. `searchPatterns` passes the table to `beginLookup`, and `search` calls `pattern(n)` without it.

Bringing the slots into step means reusing work by content, not by position. I index the old `words_` in an `unordered_multimap` keyed on the raw bytes of each pattern. For each new pattern I look up an old slot with the same bytes and move it over, erasing that entry so duplicates pair off one to one. Anything without a match is prepared fresh. A prune mark changes a pattern's words, so that pattern is simply prepared again, which is correct.

The renumbering of shapes (when `shapes_.size()` exceeds `64 * knowledgeCapacity`) moves out of `prepare` and into this step. It used to fire in the middle of a search and reset `prepared` on every slot. Now it happens before the round increments. It clears `shapes_`, `visited_` and `words_`, so nothing is carried over and every pattern is prepared anew. `prepare` then resizes `visited_` with zeros, and since `round_` has already moved past 0 on the first lookup, those zeros read as unvisited.

Two smaller hot-path costs go at the same time. The symmetry loop skips the `repeats` entries every time, so `compilePattern` now records the non-repeating symmetry indices in order in `distinct` and `distinctCount`, and `search` iterates over just those. `distinctCount` must be reset to 0 before the early return for off-grid boxes. In `fit`, when `stoneCount` is at least 3, the first three red and blue reads are combined in one expression rather than a loop. Fewer stones keep the loop, and `head` must end up as the number already applied so the following loop starts at the right cell.

Tests should compare lookups after edits with lookups from a freshly built `CompiledTable`. The edits to cover are an insertion at the front, a removal in the middle, a prune-marked pattern, and a table holding duplicate patterns. They should also push past the renumbering threshold and check the results stay identical. For the fit changes, symmetric patterns whose symmetries repeat, and patterns with zero, one, two, three and more stone cells, should give the same attack and defence answers as before.